Every UI benchmark pulls in the SDL application and the OpenGL renderer through the shared benchmark header, including the ones that never open a window. The window, the display check and the font check live in that header. A benchmark file also repeats, line for line, how the factory's widget properties are built. Each OpenGL benchmark repeats the same first-frame-then-loop drawing too. I want the OpenGL window in its own place, the widget-property building written once, and the frame loop shared. Behaviour, skip messages and reported figures must not change.

Today the shared header does two jobs. First, it gives a renderer that draws nothing, the UI clock and the widget factory helpers. Second, it builds an SDL window with a `VornRendererBasic_OpenGL` renderer in `OpenGLFrame`, with `HasDisplay` reading `DISPLAY` through `getenv` and `GetOpenGLFrameOrSkip` skipping the benchmark when there is no display or no main font. So any file that wants only the silent renderer still compiles against the SDL and OpenGL headers and `<cstdlib>`. The animation and frame benchmark file repeats those includes itself for the same reason.

I mean to move the window into a header of its own, `bench/UIOpenGLFrame.h`, as `UIOpenGLFrame`. The shared header will include it and keep calling it from `RunUISceneWithOpenGL`. The other way the code suggests is to leave `OpenGLFrame` where it is and have the GL-free files live with the includes. That keeps the coupling that is the whole complaint, so I'm not taking it. The skip logic becomes a static `UIOpenGLFrame::GetOrSkip(state)`, which reads better than a free function beside the class. `RunUISceneWithOpenGL` keeps the same shape: get the frame, or return if the benchmark was skipped. The two skip texts ("needs a display: run it under xvfb-run -a" and the note about running from the repository's root when the main font is missing) have to come across unchanged. People follow them.

The screen size is the quiet edge case. `UI_BENCHMARK_SCREEN_SIZE` is hard-coded as {1024, 768}, and the window is created at that size. Once the window lives elsewhere, two separate constants could drift apart, and the GL and non-GL numbers would then describe different screens. So the window header will own the size as `UIOpenGLFrame::WINDOW_SIZE`, and `UI_BENCHMARK_SCREEN_SIZE` will be defined from it.

For the properties, `CreateBenchmarkWidget` sets Type, Name, Parent (only when the parent is not 0, since 0 stands for the root window) and Size, then Offset and any extras. The `Create` method in the frame benchmark's scene does exactly the first four by hand, then Offset and a Label for labels and buttons. I'll pull the first four into `MakeBenchmarkWidgetProperties`, which returns the `NamedProperties`. Both callers then add Offset and their own extras. I'm keeping Offset out of it on purpose: it is the point where the two callers start to differ, and a plain property set is easier to extend than a callback. The parent-0 rule has to stay inside the helper so the root window is never named as a parent.

`BM_UIFrame_OpenGL` draws one frame before the loop so that layout is done before timing starts, then draws inside `for (auto _ : state)`. That pattern belongs with the window, so `UIOpenGLFrame` will get a `DrawFrames(state, ui)` that does the warm-up frame and the timed loop. The benchmark keeps setting its widget and updated counters afterwards, while the scene is still alive. `RunUISceneWithOpenGL` hands its own per-frame lambda to the scene, so it probably still needs the frame's single-frame draw and not `DrawFrames`. I'll check that the new header keeps both.

Nothing here is covered by a unit test. The check is that the benchmarks build and behave as before. Without `DISPLAY`, both OpenGL benchmarks should skip with the display message. Under xvfb-run from the repository root, they should run with the same widget counts. The non-GL benchmarks should build and run the same once the SDL and renderer includes are gone from the shared header. I'll also make sure no remaining file still names `OpenGLFrame` or `GetOpenGLFrameOrSkip`.